The table editor and the SNES address converter each keep their own state inside their window objects: how the table editor was opened, and the converter's fields. That state should live in the program-wide session instead, so it survives between uses and the dialogs only display it.

Today TTMForm keeps an int tag_ taken from its own Mode enum (MakerMode, EditorMode, PreparedMode). TSnes2Hex owns a SnesConverterState member state_. Both dialogs therefore hold memory of their last use that the frame's Session never sees. I want Session to hold that memory. I'll give it a DialogStates member carrying a typed TableEditorMode and a SnesConverterState. The enum keeps the old numeric values 0, 1 and 2, so anything that compares by number stays consistent. I'll include the SNES converter header from the session header instead of forward-declaring, because the struct is held by value.

The dialogs must change to match. PrepareEditor, PrepareMaker and PrepareLines will write session_.dialogs.tableEditor. mode() will return the enum. TSnes2Hex will take the Session and read session_.dialogs.snesConverter. At the same time both dialogs move to a CurrentDocument for the active document, replacing the host callback and EditorSource. The test that compared mode() against int(TTMForm::PreparedMode) must now compare against TableEditorMode::Prepared. A test should also check that a fresh session starts in Maker mode.